When an earlier version of the program deletes a project, it leaves that project's rows behind in the tables it doesn't know about. A later project that takes the same number then has to save and load cleanly, with nothing left over from the old one. The specialization writer already handles this on its own. Other tables that sit beside the core project tables probably need the same handling, and it should work the same way for all of them.

Right now the specialization writer has its own private `prepareTable`. It creates the table if `hasTable` says the table is missing, then deletes every row whose "Pi" equals the project number, so leftovers from a project deleted by an older version cannot collide with the new save. The table check and create are only race-free because saves hold the project table's lock. Any other writer that owns a table beside the core five would have to copy this helper. Two copies could drift in how they create, clear, or report failures. I'd rather drop the local copy and call a shared `prepareBesideTable` with the same signature for both `kSpecializationTable` and `kSpecializationLinkTable`. Where that helper lives and whether other writers already call it still needs a look. The call sites keep their early `return true` when there are no circles, so projects without specializations never create these tables.

The test should model the real upgrade path. It removes the project's rows from the core tables and from "Project" by hand, as an old version would, but leaves the specialization rows in place. It then saves a new project, checks that it gets the same project number, and checks that it loads with zero skipped rows and matches the saved diagram. Finally, deleting that new project must leave both specialization tables empty.